Several GUI tests answer the password-confirmation dialog by copying the same steps: match the dialog by its object name, type into ed_senha, click bntEntrar. One copy does no name check at all and types into any dialog it gets. I want one shared, reliable way for tests to answer this prompt, so the copies stop drifting apart.

Today each test's modal handler does the work itself. The caixa-editing tests check for objectName "formModuloPedirSenha", type "s1" with QTest::keyClicks and invoke "click" on bntEntrar. Otherwise they fall through to the TformModuloCaixaEditar path. The delete-movement test has no check at all, so an unexpected dialog would make findChild return null and the handler would still return 1. Moving this into the test support file, next to the other tqteste helpers, lets every test share one version that guards on the object name.

The helper returns false when the dialog is not the password form and leaves it untouched. Callers then keep their own fallback: the caixa tests go on to the edit form, and the delete test returns 0. The header needs only a forward declaration of QDialog. The support source needs QDialog, QLineEdit and QPushButton. The existing tests that use it should pin down that the correct password still goes through and that other dialogs are not handled.